When a large picture is exported by painting it in bands, every band is its own paint job. For anything that is not a window, the shadow layer is dropped at the end of each job and built again for the next band, and that costs more than the shadows do. Exports should reuse the layer across the jobs of one picture and free it once the whole picture is done.

At the end of compositeShadow, clearKeptLayer is told to keep the thread's kept layer only when _kind is GraphicsSurfaceKind::Screen. Pictures and pages let it go, which is right for a one-off paint on a worker thread. The export side is moving to smaller bands, so there will be many more paint jobs per picture, and each one would rebuild the layer. I don't want the painting code to learn about bands, and I don't want a new surface kind either, since the surface really is an image. So I'm adding a scoped, thread-local keeper. A ShadowLayerKeeper bumps a thread_local count. While that count is positive, compositeShadow keeps the layer the same way a screen does.

The destructor decrements the count. Only the last keeper to go releases anything: it resets the layer's surface and zeroes its width and height, but it skips this if the layer is still inUse, since a paint may still hold it. Keepers can nest, and the count handles that. Because the count is per thread, keepers on different threads don't affect each other. Callers still have to create a keeper around the band loop, which is another file's job. A test should check three things: the layer survives between two paints while a keeper lives, it is released when the last keeper dies, and without a keeper a non-screen paint still lets the layer go.